The chat screen picks its error hint by searching the error's text for substrings such as "429", "503", "401" or "authorization". This misfires. A message that merely quotes those numbers or words gets the wrong advice, such as "Check API key" or "Temporary provider outage", even when it has nothing to do with those failures. The hint should depend on what kind of failure actually happened: the real HTTP status, a refused client type, or Dust's rate limit. Any other error should be shown as-is, with its escape sequences cleaned out. The tests should cover this classification.

Right now chatErrorText takes a provider ID and a plain message string. It strips ANSI escapes with a local stripANSI, then does substring matching. A lower-cased "unauthorized_client" or "unauthorized client" means a rejected client type. Any "429" means rate limit, except a message that starts with "Dust 429:", which is returned unchanged. "502", "503" or "504" means outage. "401", "authorization" or "unauthorized" (case-sensitive) means an auth problem. So a message like "401 Unauthorized: status 429 503" gets classified as a rate limit just because "429" appears in it. The error's real kind gets thrown away before anyone looks at it.

The fix is to pass the Error itself and ask it what it is. err.As<net::HTTPStatusError>() gives the actual status code, so 429 and 401 become exact comparisons. The outage case goes through net::IsTransientHTTP, which probably still needs a look to confirm it walks wrapped errors, because the test wraps a 503 with "http do". Dust's rate limit becomes a typed providers::dust::RateLimitedError, which parseDust429 now produces. For that one I return the message as-is. That means its Message() has to keep rendering the "Dust 429: … (OAuth active — not an API key issue)" text the old Error::New built. I need to check that against the new type. Agentrouter already wraps refused clients in ErrUnauthorizedClient, so that type counts directly.

There is one place where wording still matters. Services report a refused client type only in their own body text, so I match "unauthorized_client" against the lower-cased HTTPStatusError Msg only, never against the whole rendered message. A bare Error::New("unauthorized_client") with no status should fall through unchanged. Agentrouter's wrapErr and isAuthLikeErr get the same treatment, so the two layers agree. Escape stripping moves to a shared text::StripEscapes, and I drop the local helper. I'm assuming StripEscapes handles CSI, OSC-to-BEL and the two-byte escapes the same way stripANSI did. The "boom!" case covers that.

Tests need rework. The table now holds Error values instead of strings. It should cover a 400 whose service text says "Unauthorized_Client" (checking that case is ignored), the agentrouter type, parseDust429 output passing through, dust and non-dust 429s, a wrapped 503, and a 401 for both providers. For those last two, I build the expected text from Message() rather than hard-coding how wrapping renders. Then come negatives where the text alone would once have matched: "401 Unauthorized: status 429 503" and a bare "unauthorized_client" both come back untouched. The streaming test's error chunk also needs a real wrapped HTTPStatusError 429 carrying an ANSI-colored message. That way the error turn reflects the typed path, not a string that happens to contain "HTTP 429".

Dust's parsing also moves from net::DecodeJSON to json::Parse. That probably keeps the same result shape, but I'll confirm it still exposes ok(), value and err the way these call sites use them.